The window tests reach inside the worker that polls the main window. They switch it into a stepping mode, step it by hand and wait on its internal phase and its count of posted calls. The worker is being reworked so that none of those internals remain, which would leave these tests unable to build or run. I want the window tests to check only what a user can observe, and to keep doing so however the worker is built. Save, Copy and Clear must come in step with the picture once the poll has run, and no queued call may be served while a command is running.

Today `Open()` puts the form's `ThreadComponent1` into stepping mode through `TWorkerTestAccess`, so the poll runs only when a test steps it. `Poll` waits for the phase `wpPausing`, records `PostedCalls()`, steps once, and then waits until the count has grown and the phase is `wpPausing` again. The test that checks nothing serves the poll during a command keeps a `TWorkerTestAccess` in a global `std::optional`. Its generator steps the worker from inside the command and waits until the call has been posted. Afterwards the test expects the phase `wpWaiting`. All of this depends on `TWorkerPhase`, the posted-call counter and the stepping seam, and the reworked component drops them. It now has a stop source, an `execute` function and a replaceable `TWorkerWaits` with `Pause` and `HandOver`. The tests of the component itself will step it through that new seam. The window tests should not need it at all.

So I'll let the poll run at its real pace and wait for the effect. A helper, `PollShows(form, drawn)`, serves events with `QTest::qWaitFor` until `CommandState(form)` equals `All(drawn)`, and returns whether that happened. The tests that used to call `Poll` and then compare the command state assert on that helper instead. `ShortcutsReachTheirCommands`, `SaveAsWritesThePictureFromTheMenuAndTheToolbar` and `CopyingAnEmptyPictureShowsTheClipboardError` each wait for `All(true)` before they go on. The other option was to inject a stepped `TWorkerWaits` into the form's component. That would tie the window tests to the worker's internals again, which is the coupling I want to remove.

Some assertions survive because they never relied on stepping. After a menu trigger, `CommandState` still reads `All(false)`. Between the trigger and the check no events are processed, so the poll's call, which runs on the user-interface thread, cannot have run yet. The early `Poll` right after `Open`, and the check that followed it, go away. With a free-running poll, waiting for a state that is already `All(false)` proves nothing, and the check just before it already covers the empty start.

The command test needs a different way to show that no event was served during the command. The generator starts a thread, and that thread queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The generator joins that thread before it returns, so the call is certainly queued while the command is still running. Posting from another thread mirrors how the poll hands its call over. A counter, `callsServed`, records whether the call has run. Right after `RunGuarded` it must still be 0, which shows that the render, the cursor and the refresh of the picture never ran the event loop. The picture's pixel is white and the commands are still off. After that the test waits for the counter to reach 1, and then waits for `PollShows(form, true)`. The override cursor must end up cleared.

There are edge cases to keep in mind. `callsServed` is a global, so the test has to reset it first. `qWaitFor` has a default timeout, so a slow poll period could in principle make a wait fail; the default timeout is probably generous enough for the poll's period, but I should confirm the period. Because these tests no longer control when the poll runs, none of them may claim that the state stays off for any length of time once events are being served. Every claim that the commands are still off has to be made before events run.

On includes, `<optional>` goes and `<thread>` comes in. I still need to check that nothing else in this file refers to `TWorkerTestAccess` or `TWorkerPhase`, and whether a test-access header is still included.